Recovery tests cover sending a restored spam message back to an account, but nothing checks an account configured for implicit TLS (SSL). We want a test showing that such an account delivers over a TLS connection whose certificate is verified. It should authenticate as the configured user when the server's certificate is trusted. It should refuse to send, with a message to the user that mentions the certificate, when the server presents a self-signed one. Separately, the mailer timeout setup repeated across test files should be made consistent and shorter to write.

The recovery fixture builds an SmtpMailer inside the factory passed to Recovery. It sets the CA file when one is given, then fills an SmtpLimits field by field: 5000 ms to connect, 5 s for reply and stall, 20 s total. The mailer tests repeat the same pattern with 10 s values and with 1 s values. A shared helper, test::test_limits(seconds), sits beside the test mail in the mail-for-tests header. It derives connect_ms as seconds times 1000, reply and stall as seconds, and total as four times seconds. For the recovery fixture that gives the same 5/5/5/20 it has now, so I can replace the hand-written block. The header needs to include platform/smtp_mailer.h for SmtpLimits.

The new test runs both CertKind::Trusted and CertKind::SelfSigned against one TestCa, with SCOPED_TRACE so a failure names its case. For each, it starts an SmtpPeer with implicit_tls and a user alice, and adds an account with smtp_ssl and smtp_auth set to "yes". It archives the spam message, indexes it, then calls recovery(&ca).restore_mail. Because the loop reuses kId and account slot 1, I clear view.messages and set answer_yes to false on each pass, so the second pass starts clean.

The test pins down several things. In the trusted case, exactly one message arrives and its auth_user is "alice", which proves login happened over TLS. In the self-signed case, nothing arrives and there is exactly one message to the user containing "certificate". I still need to check that re-adding account 1 and re-archiving the same id overwrite cleanly rather than failing on the second pass.